Today the Ed25519 identity key can only be freshly generated, so every run comes up with a new identity and peers that paired with it earlier no longer recognise it. It should be possible to save the key and restore the same identity on later runs.

Right now Ed25519Key offers only generate(), which wraps a new EVP_PKEY, along with publicKey() and sign(). Nothing exports the private part, and nothing rebuilds a key from stored material. The private key in RFC 8032 is just the 32-byte seed, and OpenSSL gives raw access to it through EVP_PKEY_new_raw_private_key and EVP_PKEY_get_raw_private_key. So a static fromSeed(ByteView) plus a seed() accessor is the smallest round trip. I am not going to persist a PEM or DER encoding; the raw 32 bytes are simpler to store in the property list the project already reads.

fromSeed checks for exactly 32 bytes before calling OpenSSL and throws a runtime_error on any other length or if OpenSSL fails. seed() reads into a 32-byte buffer and throws unless exactly 32 bytes come back. The header documents both functions, and whatever loads and saves the seed still needs a look. Tests should check that fromSeed(k.seed()) gives the same publicKey and a signature that verifies, that the RFC 8032 test vector seed yields its known public key, and that seeds of 31 or 33 bytes throw.